Source formatting is inconsistent and wraps lines much earlier than needed, which splits short signatures and initializer lists across lines. Namespace closing comments are also uneven, and some have none. Bring every file, including this test helper, in line with one agreed house style so reformatting never shows up as noise in later changes.

This test helper declares `WriteSolidPng` and `WriteThemeImage` inside `UiTest`. `WriteThemeImage` looks up the theme file name for a style and state, asserts it isn't empty, and writes a solid PNG into the folder. Its parameter list wraps after `int width`, and the closing brace carries `}  // namespace UiTest` with two spaces. Other files follow the same pattern: early wraps, two spaces before trailing namespace comments, and bare `}` after `namespace Detail` blocks. The wanted style allows longer lines and puts three spaces before trailing comments. Unnamed `namespace Detail` closers also get a `// namespace Detail` comment.

I am reformatting the whole tree in one pass, probably by adjusting the formatter settings and rerunning them, rather than editing files by hand. This keeps the header declaration and this definition matching. Behaviour must not change at all. The tests should still build and pass as before, and a formatting check should then report nothing left to fix.